When a short stream is played with read-back but no explicit wait, the read-back is read straight away. On a real D2XX driver a read has no timeout, so if the device never returns the read-back, the call blocks for ever instead of failing. The only reason this surfaces as a timeout today is that the simulated driver hands back a short read. A short stream should first wait, with a bound, for its read-back. If the read-back does not arrive, it should report QZ_TIMEOUT and never issue the read at all.

Today, with a read-back stall and no waitFor, play reports QZ_TIMEOUT, and the comment says why: "the driver's read came back short". So the short-stream path goes to FT_Read without first checking that the bytes are queued. It gets a timeout only because the simulator returns fewer bytes. A real driver would sit in FT_Read waiting for bytes that never arrive. A failed test would hang rather than fail, and a user would see a frozen call.

The fix is to make the short stream use the same bounded wait the waitFor path already uses. It polls GetQueueStatus with sleeps in between and gives up at the bound. It reads only once the expected read-back is present, so a stall ends in QZ_TIMEOUT with zero Read calls. I prefer this to relying on an FT_SetTimeouts-style read timeout. A timed-out read still leaves partial data to untangle, while the queue poll is something the code already does and tests well: WaitSleepsInsteadOfSpinning holds the poll count between 100 and 2000.

The low-level helpers setImpedance, purgeQueues and wait4RxBuffer stop being part of the internal surface. Pin direction is set when a stream starts, and the purge becomes a status-returning purgeDevice. This fixture's play helper therefore checks purgeDevice(dev).ok(). referenceReadback calls FT_SetBitMode with pinDirectionMask directly on the reference chip. The wait tests drive playSamples with PlayOptions{true, 10u, false} and expect QZ_TIMEOUT, rather than hand-writing a pattern and calling wait4RxBuffer. The device tests need the same rework. A failed SetBitMode should surface as QZ_UNPLUGGED through playStream, and a failed poll partway through should also give QZ_UNPLUGGED after exactly three GetQueueStatus calls.

Edge cases to keep: an empty stream with no read-back still does a single poll and succeeds whatever that poll's status. A dripping device that returns 3 bytes per poll must not be cut off before the bound. The explicit waitFor of 200 with a stall still yields QZ_TIMEOUT from the wait itself. Because of the bounded wait, the stalled short stream takes real time, so the new test should run with the simulator in timed mode.

The new test is ReadBackThatNeverComesIsNeverReadBlindly. It puts the simulator in timed mode, plays a 200-byte stream with a stall of 150 and no waitFor, and expects QZ_TIMEOUT. It then checks that the simulator recorded no read that would block for ever (foreverReads is 0) and no Read call at all. ShortStreamFailuresAreReported loses its short-read case, because that behaviour is exactly what is being removed. It keeps the SetBitMode failure case and the explicit-wait timeout case.